The handover tests `updateFromTheWeb` and `updateFromTheShare` both set up an installation by writing the same four site files one after another: the settings/counters file, an old RAM code file, the version file and a day's log. The only thing that differs between them is the version string. The duplication means a change to what a "site" looks like has to be made in both places and can drift. I want the shared setup written once, with only the installed version varying per test, and no change to what either test checks.

Right now each of the two update tests calls `writeFile` four times in a row with its own `QVERIFY`. The calls write `config/cfg_file.json` with the ok/fail counters, `config/VQ571M_RAM_BIN.bin` with "old RAM code", `config/version.txt` and `log/2026-01-01.text`. The blocks are identical except that the web test claims "v3.0.1" and the share test claims "v3.0.2". Both then take a snapshot of the tree before running the update. So these files are the baseline that any later preservation checks compare against. If the two copies drift, the tests stop testing the same thing.

I'll add a small helper in the anonymous namespace next to `installPrograms`. It takes the installation path and the version as a `QByteArray` and chains the four writes with `&&`, returning a bool. That matches the style `installPrograms` already uses, and each test keeps a single `QVERIFY` around the call. The alternative, a helper with its own `QVERIFY`s, doesn't work well. `QVERIFY` returns from the calling function, so a void helper would report failure without stopping the test slot. A bool return avoids that.

One thing I lose is the per-file failure line. A failing write is reported as the helper failing, not as the particular file. That's acceptable here, since these writes only fail when the temporary tree itself is broken. The `&&` chain also stops at the first failed write, the same as today, where the first failing `QVERIFY` ends the test. The file contents and paths stay byte-for-byte the same, so the snapshots and whatever assertions follow are unaffected. The version is passed in rather than fixed, because the two tests deliberately start from different installed versions. The share test's notes name v3.0.3, which is probably why it starts from v3.0.2.

No test behaviour should change. Both tests should pass exactly as before, still starting from the versions they start from now. This matches the parallel tidying in the pty helpers, where the same setup sequence is pulled out of two test classes into one shared function.